A scan run always writes the whole call graph to its DOT file. On a real project that graph is too large to read, and there is no way to narrow it. Users want to limit what the call graph shows: start from named functions, follow callees and/or callers to a depth, show the call paths between two functions, leave some names out or stop expanding at others, and cap the node count with visible marks where the graph was cut. The options should be settable in "[dot]" and on the command line, with the command line winning. The run should also produce pictures from the module and call graph DOT files in the formats configured for each section, so readers do not have to run Graphviz by hand.

Today RunStations scans the modules and writes the module graph DOT, scans the call graph, and calls WriteCallGraphOutputs with the full model_.callGraph. It then reports failed writes and logs the scan summary. Nothing decides which part of the graph is written, and nothing renders an image from either DOT file. The graph query work in model_query (GraphQuery, ParseGraphQuery, SelectCallGraph producing a GraphSelection with keepNode, keepCall, cut marks, error and emptyNote) and RenderPictures in render_step are the pieces I am connecting to this station.

For the query I add a private ScanRun::SelectCallGraph. It builds QueryOptionTexts by going through kQueryOptions. For each option it takes the value from commandLineOptions_ if that option is present there, and otherwise reads the key of the same name from "[dot]" with ReadProfileString. This gives the command line priority option by option, not all or nothing. A parse error from ParseGraphQuery is kept ahead of a selection error. Whichever one occurs is stored in selection.error, logged, and passed to NoteError so the run reports failure. An empty result is not an error: emptyNote is only logged. When no option is set, the query is inactive and the selection keeps everything. That should leave the DOT output identical to today. I pass the selection to WriteCallGraphOutputs as a pointer, so that function's signature has to change in the writer, and probably other callers pass nullptr. The header gains SetCommandLineOptions, and the command-line front end still has to fill it.

For pictures I collect PictureJob entries during the run and render them in one pass at the end, after the written files have been flushed and the failed paths are known. I do it this way rather than rendering right after each DOT write. A DOT file that failed to write must not be rendered, and RenderPictures takes writer_->FailedPaths() for exactly that check. The module job uses moduleTable_->moduleDotPath under "[modules]" with no tooltips. The call graph job resolves the "[files]" "dot" key against the config's directory. It uses "[dot]" and carries CallGraphTooltips, which map each function to its source file and line. I skip the call graph picture when the selection has an error, because the DOT written in that case is not the one asked for. RenderPictures loads Graphviz only if some section actually asks for a format, so runs without render keys do not pay for it.

Edge cases include an empty dot path or an empty render key, both of which skip the job. Bad render settings log an error and the run goes on. An unknown focus name should surface as the query error. A query matching nothing still writes a DOT file, along with the note.

Tests should cover the following. With no options, the output is byte-identical to the old output. A command-line option overrides the "[dot]" key while other keys still come from the profile. A malformed depth logs an error, marks the run errored, and produces no call graph picture. An empty result logs the note without an error. A failed DOT write logs the not-rendered entry. And no renderer is created when no render key is set.